The benchmark program reports only one figure today: the Blowfish stored-form cost against OpenSSL. It still has a placeholder for the second figure, which is the cost of the password change. That change re-encrypts every stored password row, so we cannot tell whether it stays close to the cost of simply rewriting those rows. Please add that measurement. Use 100,000 stored passwords in a temporary SQLite database, in one transaction. Compare the full re-encryption against positioned updates that write each value back unchanged, and print it as a RATIO line with its raw times. The goal is a ratio of at most 1.3.

The benchmark's main currently runs only blowfishFigure. It flushes stdout and returns success or failure from that one result. Below it sits a comment reserving space for the second figure: re-encryption of 100,000 password rows against plain positioned updates, printed as "RATIO <name> <value>" with raw times. The file header describes only the Blowfish figure. The code for the password change probably exists elsewhere in the project already, since I can build on TPasswordReencryptor, THdbc and THenv. So what is missing is the measurement, not the feature.

For a fair comparison, both timings need to go through the same code path and differ only in the cipher work. TPasswordReencryptor's Run(from, to) reads, deciphers, enciphers and writes back with positioned updates in one transaction. Passing two empty passwords should give the same loop with no cipher at all, which is exactly the "plain positioned update" baseline. I will check that empty strings do mean "stored as plain text" in the reencryptor. A separate hand-written UPDATE loop would measure a different access pattern and make the ratio meaningless.

For data I need a throwaway database. BenchSqliteSource::make() should hand back a DSN for a fresh SQLite file with the schema in place. I will fill ATTUSEDB through a RawOdbcSession using one recursive-CTE INSERT. This gives ValueCount rows with ATTID 2, which I assume is the password attribute, and values of 8 to 12 characters derived from i. It is fast and deterministic. Because the rows start as plain text, I run a first untimed pass from empty to password a, so the measured runs begin from encrypted rows as they would in use. After that I alternate a→b and b→a for the re-encryption timing, each followed by a plain pass with empty passwords, and keep the best of each over Repeats. Alternating keeps the data encrypted under a known password between runs. Taking the minimum reduces noise from the file cache.

The THdbc object needs a parent and a THenv alongside it. I parent both to a local QObject so they are cleaned up when it goes out of scope. The env pointer is otherwise unused, so I cast it to void. Qt objects of this kind probably expect an application instance, so main gains argc/argv and constructs a QCoreApplication first.

Failure handling matters because main's exit code is what CI reads. Run can return false, or it can write a different number of rows than ValueCount, and either must count as failure rather than produce a misleading ratio. I throw a runtime_error that carries ErrorText from the timed lambda. The whole figure sits in a try block that prints "reencrypt:" plus the message to stderr and returns false. In main, I flush stdout after the Blowfish figure so its output is not lost if the second figure fails. I then combine the results as reencryptFigure() && ok, so both figures always run. The header comment also needs a paragraph describing the new figure and its 1.3 goal.

What the run should pin down: both RATIO lines appear, the second one under the name reencrypt_vs_plain_update; every timed pass reports exactly ValueCount rows written; and the exit code is nonzero if either figure fails. Whether the ratio meets 1.3 is for whoever reads the output, since the program prints the value and does not enforce it.